The test helper that runs a site program has two ways to end it early: one as a crash would, one as a normal stop. Both carry duplicated signal-and-reap logic that differs only in the signal. This duplication should go, so that a later fix applies to both paths.

Today SiteProgram::kill and SiteProgram::stop are two nearly identical functions. Each checks that m_pid is positive, sends its signal (SIGKILL or SIGTERM), reaps the child with waitpid and resets m_pid to -1. Any change to that sequence, such as how the wait is handled, has to be made twice, and the two copies can drift apart. I will fold them into one private helper, end(int signal), that keeps the same guard, signal, waitpid and reset. kill and stop become inline one-liners in the header that pass SIGKILL or SIGTERM. The header then needs <csignal> for those constants.

I considered giving kill and stop a public signal parameter. I rejected it because callers should keep the intent-named calls, and other signals have no clear meaning here. terminate stays separate because it returns an exit status and waits with a guard time. Behaviour does not change. Calling either function after the program has ended is still a no-op, because m_pid is -1. Existing tests of both functions should keep passing. A test could also pin down that each ends a live program and that a second call is harmless.